Ending and resuming an unfinished game is not robust when anything goes wrong. If a resume at start fails, the "unfinished" mark stays, so the same failure is tried again at every later start. A close that cannot write the game, because the data folder is unwritable or the settings store refuses writes, may leave a stale or half-kept game. An unfinished-game file that is a pipe, a device, oversized or truncated can hang or mislead the start. The game clock can wrap past its largest value. Each failure should be named to the player and leave a clean next start.

Today, when the start tries to resume the unfinished game and that fails, the session test expects `m_Main::GetUnFin()` to still be 1 afterwards, with the comment that it is kept until the window closes. That is the heart of the problem. If the resume fails for a reason that will not go away, such as a bad file or a missing game, every later start tries it again. I want the flag cleared as soon as a resume fails, whatever the reason, so the start after that is an ordinary one that goes to the selection dialog.

The close path needs the same discipline in the other direction. If the unfinished file cannot be written, the close must not mark anything to resume. A stale file left from a game that has already ended and been recorded would otherwise be taken up at the next start. The player should get a message naming the file in native separators, and the game should end exactly as when it is not kept: recorded, then auto-saved. The order matters. The file is written first and the flag set afterwards, so a settings store that refuses every write still leaves no resumable state. In that case the game is again recorded and auto-saved, and the file probably has to be removed so nothing points at it. Likewise, starting a new game from a resumed one should remove the file together with the flag, so it can never be mistaken for a live one later.

At start, reading the unfinished file has to refuse anything that is not a plain, bounded game file. That covers a fifo, which must not block, a link to a device, anything larger than `GameFile::MaxFileSize`, and a file cut at a line end before its last move. The shared attack rows from the test helpers give one place to list these cases, the same way the score-file and colour-scheme readers are probably being hardened. Each refusal should produce exactly one message naming the path and clear the flag. That start counts as the resume, so it does not open the selection dialog; the following start does.

Two smaller invariants belong here too. The clock tick must saturate at `std::numeric_limits<int>::max()` and never wrap. A file saved at the largest allowed time must still load, and the clock should then tick one second past it. A game file must also be read once and checked before the game in progress is ended. Ending the current game calls the `RecordResult` hook, and something could rewrite or remove the file at that moment. The new game must still start from the bytes already read, both through `PlayFile` and through `PlayPendFile`.

To exercise a second start inside the same test home, I need a small helper that creates the globals, initialises the catalogue, hooks `SelectGame` to note whether the dialog would appear, and runs `m_Main::LoadMain`, with teardown that detaches the view and clears `gMain`. The test also pulls in the helpers that make a folder unwritable, poke the sqlite settings store with the `RefuseValues` statements, and build attack files.

The tests should pin down several things. The first existing case changes to expect the flag at 0 after a failed resume. After a move to a new game, the file must no longer exist. The unwritable-folder close must record and auto-save in that order, name the path, and the next start must have the flag at 0, no game, and the selection dialog shown. The refusing-store close must record and auto-save with no flag and no file. Each attack row at start must give one message naming the path, no game, the flag at 0, and no selection dialog. The clock must stay bounded, and the game read once must keep the number 31 and the time 17.